The print setup window opened from the preview reads the From, To and Copies boxes loosely. A bad page range gets one vague message, "The page range must be whole numbers.", that does not say which box is wrong or what it accepts. Copies that are not a number are silently ignored. These boxes should follow the same rule for typed numbers as the rest of the program. A refusal should name the box and its allowed range, and nothing the player holds should change. A blank Copies box should keep the current copies. The tests should say exactly this.

Today `takePageRange` reads From and To with `TryStrToInt` on the trimmed text. If either fails, it shows one fixed message, "The page range must be whole numbers." That message does not say which box failed or what range is allowed. Copies are read in `takeOptions` the same loose way. If the text does not parse, the copies are simply left alone, so "two" passes without a word. That is what the duplex test currently records with "copies that are no number are ignored". The preview's Page # and Zoom % boxes are moving to a shared rule for typed numbers that refuses with messages like "Page # takes a whole number from 1 to 9,999.", and the setup window should behave the same way.

I would rather route these boxes through the shared number-box reader than tighten the `TryStrToInt` calls by hand. Hand checks would drift from the preview's wording and from how the rest of the program treats commas, exponents and decimals. With the shared reader, a page box is shaped as a whole number of width 4, least 1, so the message reads "from 1 to 9,999". Copies get width 3, least 1, so "from 1 to 999". The message starts with the box's label, so From needs its label bound to `FromED`. The To label reads "to" in lower case, so that box gets the name "To" passed explicitly. Copies must be read and refused during OK, before anything is stored. `takeOptions` is const and cannot show a dialog mid-way, so it should only use a value already read.

The edge cases the rule decides, and the test should pin down, are these. "2.0" in To is accepted as 2. "1,5", "1e3" and "0" are refused for pages. For Copies, "1e3", "12,34", "0" and "-2" are refused with "Copies takes a whole number from 1 to 999." A blank Copies box is not an error; it keeps whatever the printer had. That is why the duplex test should type an empty string instead of "two": "two" would now raise a refusal the script does not answer. The Selection box is not a number box, so "2-x" and "first" still get the old selection message, while "1-2,5" and "R" are taken as before.

For the test, I would widen the preview-setup case table. Each row would pick a radio button and a box through member pointers, then give what is typed, the expected refusal (empty meaning taken) and what the player should hold afterwards. Before each case I set the player to pages 5..5, selection "unchanged" and copies 1. I compare a single string built from first page, last page, selection and copies. On a refusal it must equal the state before the case, which proves nothing leaked half-way, for example From stored before To was refused. On success it must equal the row's expected state, such as "1..9999  x3" for three copies with All checked.

On a refusal the script must have shown exactly two things, the setup form and then the message. The message text at index 1 must match the row. A `SCOPED_TRACE` with the typed text replaces the per-line streaming of `c.typed`.

The earlier preview-print test that typed a bad From value asserted the old vague text. It should now expect "From takes a whole number from 1 to 9,999." The file also needs the header that provides `IntToStr` for building the held-state string.